Every log line with a time stamp gets the local time from the clock again and formats "hh:mm:ss" again, and every flush formats the date again, even when many lines fall within the same second. On a busy protocol trail this is wasted per-line work. The log's output must stay exactly the same.

Today LocalNow caches only the converted std::tm for the current second. SetLogData still runs snprintf for "%02d:%02d:%02d" on every stamped line, and Flush runs snprintf for "YYYY/MM/DD" and takes tm_mday % 10 for the cyclic file digit each time. The conversion is cached, but the formatting is not. I will cache the finished strings together with the second they belong to. One small struct holds the second, the stamp, the date and the day of the month, and LocalNow returns it. SetLogData then only appends the stamp, and Flush reads the date and the day.

Keeping the std::tm and formatting lazily would split the same per-second state in two. One struct refreshed in one place keeps the stamp, the date and the day in step. The second starts at -1 so that the first call always converts. Around midnight the date and the digit change together, because they come from the same tm. A test should pin the exact stamp and date formats, show that lines in the same second share one stamp, and show that the day digit picks the right cyclic file.